A few source lines run past the column limit the rest of the code keeps to. Two rows in TestSystemFileName::roundTrip_data are among them: "windows byte-order bytes" and "beyond U+10FFFF". Lines of the same kind turn up in other tests and in fileNameFromSystem. They should be wrapped so that the code matches the project's formatting and stays easy to read side by side. No behaviour or test data may change.

In roundTrip_data nearly every row already fits, or is split with the expected QString on its own continuation line, as the "windows-1251" row is. Two rows do not: "windows byte-order bytes" and "beyond U+10FFFF" each put the newRow call, the input bytes and the expected escaped string on one over-long line. I wrap them the way the formatter would, probably clang-format. For the first, the name is long enough that the whole stream chain moves to one indented continuation line. For the second, the input bytes stay on the first line and the expected string drops beneath, with its operator lined up under the earlier one, just like the "windows-1251" row. Reordering or renaming rows would only blur the purpose.

The byte literals and expected strings must stay exactly as they are, including the doubled backslashes in the QStringLiteral escapes. Those rows check that invalid UTF-8 such as the 0xff 0xfe prefix or a sequence beyond U+10FFFF round-trips as visible escapes. The same wrapping applies elsewhere: the readLines_data UTF-16 row, the QChar append in fileNameFromSystem, the QDirIterator construction in dialogWritesNothing and the ::rename QCOMPARE in wholeRun. Other over-long lines probably need a look too. No new test is needed. The existing data-driven tests should pass unchanged, and a formatter check should then report nothing left to fix.